The host support library's namespace is being renamed from `host` to `nubo_host`, and the credit card recognizer tests still use the old name. They refer to `host::Text`, `host::DEFAULT_FLAGS`, `host::lower` and `host::strip`. Once the old namespace is gone these tests will not compile, and the rest of the test suite goes down with them. The tests should use the new namespace name and check exactly the same behaviour as before. Callers have to write the namespace by name, so `nubo_host` has to be spelled out.

The credit card recognizer tests build their inputs with `host::Text` and pass `host::DEFAULT_FLAGS` into `analyze`. They also normalise context words with `host::lower(host::strip(w))` when comparing them against the recognizer's merged context. The shared namespace these come from is becoming `nubo_host`. Other test files, such as the phone number boundary tests, the predefined recognizer tests and the pattern recognizer tests, are moving to `nubo_host::Text`, `nubo_host::Match`, `nubo_host::Regex` and the flag constants at the same time. This file has to follow, or it stops building.

I could add a `namespace host = nubo_host;` alias at the top of the file so the body stays unchanged. I'd rather not. The other test files spell out `nubo_host::` in full, and an alias would keep the old name alive in one corner and make later searches misleading. Whether any compatibility alias stays in the library headers is something I still need to check. Either way, this file should not depend on one.

The edit is purely mechanical, so none of the test logic changes. The Luhn case still expects exactly one `CREDIT_CARD` result. The call on `tanpa kartu` with flags `26` stays as a bare integer, and the check that context words equal their lowered and stripped form keeps the same meaning. The only edge case I can see is a stray `host::` left behind that the compiler misses, such as one inside a comment or string, so I will search the file for the old prefix afterwards. No new test is needed. The proof is that the existing assertions compile against `nubo_host` and still pass unchanged.